Setting up the page-to-host script bridge in the embedded web view currently waits in a nested event loop. While it waits, the window holding the view can close and take the view with it. The bridge should be registered at once, with no script run and no waiting, so creating the view can never re-enter the event loop.

Today `CHtmlCtrl::Create` calls wx's `AddScriptMessageHandler`, which waits for the page's script in a nested loop. Around that call it has to guard with `weak_from_this` and a `wxWeakRef`, and it binds its events only afterwards. I want the site to register the handler itself through a new `AddMessageHandler` declared next to `AddUserScript`. It takes a name and a `std::function` sink that gets each posted message as text. Going straight to the view's `WebKitUserContentManager` means no script is run and nothing waits. `Create` can then bind its events first and drop the weak-reference dance.

The call returns false when the view has gone, when a handler is already set (one per site), or when the name is taken. I connect the signal before registering the name, so no message slips in between. The sink may end the site, so I copy it before calling it. The site holds a reference to the content manager so its destructor can disconnect even after the view went.

The injected script should look the handler up each time it posts, queuing up to a bound of messages and retrying for a bound of time.

Tests should pin down:
- text delivery;
- false on a second registration and after the view is gone;
- no delivery after the site is destroyed;
- a sink that destroys its own site.